The test for generating the NFC-e QR code text only checks the failure case: a refused input raises an error that does not quote the CSC. Nothing checks that a valid signed note actually produces a QR code. The test should also cover the success case, so the main path of this feature is protected against regressions.

Right now `TextoComTokenRecusadoLevantaSemOCsc` calls `GerarTextoComToken` only with "<nada/>" and an empty URL. It expects an exception with a non-empty message that never contains the CSC. So the test pins down the error behaviour and the secrecy of the CSC on failure. It says nothing about whether a correct call produces usable output. I am broadening it into `TextoComToken`. I create the service once, then call it with `Assinada(servico)`, the fixture's signed note, using the homologation QR code URL and the same CSC. I check three things: the result contains "<infNFeSupl", it contains `kChaveFixture`, and it does not contain the CSC. The failure case then runs on the same service instance.

I reuse one `servico` for both calls rather than calling `Servico()` twice. That keeps the signed input and the call under test on the same component, and it probably avoids extra setup cost. I check only for the tag and the access key, not for exact output, because the hash and other parameters the component adds are not something the test should fix. The CSC-absence check applies to success as well: the CSC is hashed into the QR code, so it should never appear in plain text. I update the comment above the test to describe both cases.